The C++ sources use a compact two-space style that is applied unevenly. Short `if` bodies share a line with the condition, some functions are written on one line, trailing comments have two spaces before them, and long expressions wrap at a narrow width. Reviewing and editing this is tedious, and every change risks formatting noise mixed in with real edits. I want the whole tree in one consistent, tool-enforced style with wider indentation and a longer line length. Nothing about behaviour should change. In particular, the tracing output written when TILLCORE_TRACE is set must stay byte-for-byte the same.

Right now the tracing file is written by hand in a two-space style. `quoted` escapes quotes, backslashes and control bytes, and cuts the text at `kShown` with a trailing "...". The `traceArg` overloads render ints, bools, doubles, input strings, output buffers and 32-byte binary blocks. `TraceCall` reads TILLCORE_TRACE in its constructor, and `finish` builds one timestamped line that it appends with a single write on an O_APPEND descriptor. None of this is wrong. The trouble is layout. One-line functions such as `traceArg(int)` sit beside multi-line ones, early returns like `if (!v) return "NULL";` share a line with their condition, and the long `duration_cast` expression is wrapped by hand at a narrow width. The other sources follow the same loose habits: the module defaults, the fuzzing helpers and the `Paper`/`Ctx` header.

The cause is that no formatter configuration is enforced, so each file drifts with whoever last touched it. Reformatting by hand would only reset the drift. What I want is a formatter configuration that the whole project runs through, so the style is reproducible and CI or an editor can check it.

The settings I'm settling on are these. Indentation goes to four spaces. Access specifiers sit flush with `class`, as `public:` and `private:` will in `Paper`. An `if` body always goes on its own line. Free functions with bodies get expanded, but short member functions defined in a class body stay inline, so `pending()` and `clear()` keep their one-line form. Trailing comments get a single space before `//`. A `template <class F>` header joins its declaration on one line. The column limit goes up, though the `finish` line builder and the `duration_cast` call still wrap onto a second line. I'm taking the formatter's output as it comes rather than tuning it file by file, even where it looks awkward. The best example is the `special` array in `anyInt`, which ends up one element per line, probably because of how the formatter treats the long trailing `std::numeric_limits` entries. Fighting that with local `clang-format off` regions would bring back the hand-maintained layout I'm trying to get rid of.

The edge cases are about making sure only whitespace moves. `struct timespec ts {};` and `struct tm local {};` must keep their brace initialisers. The `if` with an init-statement in the `TraceCall` constructor splits its body onto a new line, but its scope must stay the same. String literals and format strings like `"\\x%02X"`, `".%03ld "` and `"%.15g"` must come through untouched. The comment about one write on O_APPEND keeping lines whole has to survive, and so does the `(void)ignored` idiom. Column alignment that the formatter adds inside string tables such as `kTotNames` and the department and credit names is only padding between tokens.

Beyond this file, the same pass has to cover every source and header in the tree so the style is uniform. The build setup or contributor notes probably need a look so the check is actually run. A one-off reformat that nobody re-runs would decay the same way. I'll keep this as its own change, separate from any functional work, so that blame tools can skip it.

For verification, the build should succeed with no new warnings. The existing tests and the fuzzing harness with its fixed seed should behave exactly as before. A trace captured with TILLCORE_TRACE should be identical apart from timestamps and durations. A check worth pinning down is that running the formatter again produces no further changes, so the tree stays in a formatted state.